When the connected server stops working, failover has to move to the nearest other server that still answers, and never back to the one that just failed. A server only a few milliseconds away has its delay shown as 0, and it must still count as reachable. When no other server answers, the connection must stay where it is and the user must get the "no failover" notice.

The rule I need to pin down is what counts as reachable. A delay of 0 is a real answer: the measurement rounds a very close server down to 0. Only a negative answer such as -1 means no answer. A check like "delay > 0" would probably drop the nearest servers, which is exactly the wrong outcome. Failover should also leave the connected server out of the probing. Probing it wastes a round trip, and it could even be chosen again. I will check how `failover` in the controller filters candidates and compares delays before I touch it.

The test I am writing is a table of three cases sharing one body: an answer of 0, an answer of 30, and -1. Each case connects with `ready(1)`, so the second sample link is the current server, then clears `pings` and sets `pingAnswer`. It runs `controller.failover(false)` and expects true only for the reachable cases. Exactly two probes must go out, neither to `sampleLinks()[1]`, and each must be flagged as not connected. After a move, the last started config must point at 203.0.113.11. With no move, the `failoverNone` toast must appear. Each case must then disconnect, restore `pingAnswer` to 20, clear pings, and dispose and reset the controller, so the cases cannot leak state into each other. `SCOPED_TRACE` names the failing case.